The victory and game-over screens freeze while their picture zooms in: the zoom runs flat out, so its speed depends on the machine, and clicks or Escape pressed meanwhile pile up. Closing the window also quits at once instead of showing the goodbye screen. The zoom should play smoothly, and every way out should reach the goodbye screen.

Right now onActivate calls the shared zoom helper. It grows Image1 in 25-twip steps up to 3000 inside one loop and calls Refresh each time, so the event loop is blocked for the whole zoom and its pace is whatever the loop manages. Closing the window goes through Form::deliverClose, which ends the runtime directly. I'm turning the zoom into an object driven by its own Timer, zoomer, ticking once per display frame. It starts on activate and can be stopped. The end screens pass no completion callback, while Form2 uses one to launch its ball.

While the zoom runs, Escape and left clicks are ignored. Leaving stops the zoom before Hide so the timer can't fire on a hidden form. Both exits go through one leave helper. Form needs a virtual onClose that ends the runtime by default, and EndScreen overrides it to call finito. Tests should check that input during the zoom does nothing, that a click afterwards reaches form3, and that closing the window or pressing Escape reaches form7 with the timer disabled.